Today the settings file goes to the till in one step that both encodes and stores it. Nobody can check the exact bytes before they reach the till database. A bad encoding or an unwritable character can therefore leave a file the till reads differently. The till should only receive bytes that are known to read back as the intended lines.

Right now `TillFileStore::StoreSettingsFile` takes the lines, encodes them and stores them. It then returns the stored bytes so the local copy can repeat them. `LinkStore` does exactly that: it encodes with `SettingsFileBytes::encode` in its configured code page and hands the bytes to `StoreEncodedSettingsFile`. Encoding and storing are fused, so there is no point between them where the writer could compare the bytes with the lines. Checking afterwards is too late, because the till already holds the file. I also don't want the writer calling `SettingsFileBytes::encode` itself, because the code page belongs to the store. So I split the interface into three parts. `encode` is const and throws on an unwritable character. `codePage` names the code page our reader uses. `StoreSettingsFile` now takes the finished bytes.

The writer can then encode, probably decode with `codePage()` and compare against the lines, and store only on a match. The same bytes then go to the local copy. Every implementer has to follow: `LinkStore`, the `EncodeOnly` helper and the test `RecordingStore`. The recording store gains a `corrupt` hook that alters the encoded bytes, standing in for a faulty encoding. Tests should pin down three things. Corrupted bytes must leave nothing stored. What is stored must equal what `encode` produced. A store failure must still surface as an error.